Runs now refuse files they cannot safely treat as text: bytes that are not UTF-8 under a UTF-8 locale, or NUL bytes without a byte-order mark. The Chinese run log should name each such file with a plain Chinese reason and say what to do, pointing to --encoding by that exact name. The per-file list and the counts must still add up.

The core now judges each file without a byte-order mark by its start. Under a UTF-8 locale it leaves a non-UTF-8 file alone when the code goes beyond ASCII, and it leaves a file with NUL bytes alone either way. It reports these as the new NotUtf8Text and HoldsNul refusals, whose English texts come from refusalText. The Chinese log already gives its own wording for refusals such as a read-only file, so these two need Chinese wording too. Otherwise the user probably sees English text in a Chinese log. I'll add the wording where the other refusal reasons are translated, keyed by the refusal kind rather than by its English string, and keep "--encoding" as written because users must type it.

The test goes into the existing sequence, where a.txt, the read-only b.txt and c.txt are already present. I add g.txt holding GBK bytes and n.txt holding UTF-16LE bytes with no mark. The code is "码", which is beyond ASCII, so g.txt is refused. An ASCII code would have been written into it. The expected log lists g.txt and n.txt with their reasons and reports 2 files done and 3 not. I then take the shown message box and delete both files, so the test of system error reasons that follows starts from the same folder as before.